Filling form fields changes the document too early and draws too slowly. Each widget's appearance stream is added to the PDF as soon as it is drawn. If a later widget in the same write fails, the document is left half changed, with stray streams in it. Drawing also spends much of its time formatting numbers, both in content operators and in the /BBox and /Matrix arrays. A write should draw every widget first and touch the document only once all of them succeed. Number formatting should be cheaper, and its output should not depend on the locale.

Today makeAppearanceStream takes the QPDF and calls newStream right away, then fills in the stream dictionary: /Type, /Subtype, a /BBox built from a QPDF Rectangle, a /Matrix built from a QPDF Matrix when the widget is rotated, and /Resources when one is given. So every widget that gets drawn already owns an object in the file, whether or not the rest of the write gets through. Separately, pdfNumber formats with snprintf "%.4f", which goes through the locale machinery, and qpdf's own Rectangle and Matrix conversions turn doubles into text through a string stream. Both costs show up on every widget.

I want drawing to produce a value, not an object. The function becomes appearanceDraft and returns an AppearanceDraft: the content string plus a direct dictionary holding the same keys as before. Whoever commits the write decides later whether to rewrite a stream it already owns or create a new one. For text fields that is installNormalAppearance, working through the document changes. Every caller of makeAppearanceStream has to move over; text is done, and button and choice appearances probably need a look too. Drafting per widget beats an approach that creates streams and deletes them on failure, because unwinding objects in QPDF is awkward and would still leave orphans behind.

For numbers I switch pdfNumber to std::to_chars in fixed format with 4 digits. That call is locale-independent and fast. Trimming of trailing zeros and the dot is unchanged, and so are the "-0" and empty-string cases. One edge case changes. A value whose fixed form does not fit the 64-byte buffer used to be silently truncated by snprintf; now to_chars reports an error and pdfNumber returns "0". A new helper, numberArray, builds arrays with newReal from the pdfNumber text, so /BBox and /Matrix skip qpdf's own conversion and match the numbers in the content stream.

Tests should pin down several things. pdfNumber output for ordinary values, negative values, tiny negative values that round to "0", whole numbers with no dot, and an overlong value. /BBox entries written as trimmed reals. The /Matrix for each of the rotations 90, 180 and 270, and its absence when there is no rotation. And a multi-widget write where one widget fails must leave no new objects in the document.